The lit shaders (lambert, phong, blinn) do extra work on every lit sample. Each light's contribution goes through an indirect call, even for the spot and ambient lights that nearly every scene uses. The highlight model is checked at run time inside the per-light loop, so a lambert surface still carries the specular branches. Shading is the hot path, and I want these samples to run faster. The rendered output must stay exactly the same: a light that does not reach a point must still leave the other lights' sums untouched to the bit, wherever it sits in the light list.

Right now `shade_lit` takes a `LitModel` and reads `model.highlight` at run time. It does this when deciding whether to compute N·V up front for Blinn, again inside the per-light loop to choose between the Phong and Blinn highlight, and again when mixing the specular colour at the end. The light loop declares one `AR_LightSample` outside the loop, presets it for each light, and calls `light->model->calculation` through the pointer. The function is marked `gnu::flatten`, but flattening cannot reach through a function pointer, so every light costs a real call. Because the sample's address escapes into that call, the sample probably lives in memory instead of in registers.

For the highlight, each caller (blinn, phong, lambert) already knows its model as a compile-time constant. So I'll make `shade_lit` a template on `Highlight` and test `kHighlight` in place of `model.highlight`. Each instantiation then drops the branches it never takes, and lambert carries none of the specular steps. I'll explicitly instantiate the three variants in this file, because the callers live in another file. Those callers will need to call `shade_lit<Highlight::BLINN>` and so on, and the declaration in the shared header needs to become a template. `model.shinyness`, `model.c` and `model.specular_rolloff` are still read from the model. Only the highlight choice itself becomes a constant.

For the lights, I could keep the pointer and hope for devirtualisation, but the compiler can't know which row a light has. Instead I'll compare the pointer against `lights::spot_light` and `lights::ambient_light` and call inline versions (`spot_light_at`, `ambient_light_at`) from the internal light header, so flatten can fold them in. Any other model still goes through the pointer. This means the ambient light's body moves out of its anonymous namespace into that header, and the out-of-line `ambient_light` becomes a thin wrapper. Its address then stays a usable identity for the comparison. The same must hold for `spot_light`, which still needs a look. The per-sample accumulation moves into a lambda, `add_light`, so the three branches share it.

I'll give each branch its own `AR_LightSample`, freshly preset, instead of reusing one sample across lights. A local sample whose address never escapes can stay in registers in the inline branches. The danger is stale fields. If one light left, say, `ambient` or `diffuse_kind` from an earlier light, the sums would change. The reused sample had the same danger before, since `preset_light_sample` probably doesn't reset every field. With a fresh record per light, no light can see another's answer as long as each model writes everything that `add_light` reads. That holds for ambient, which sets `diffuse_kind`, `specular` and the colour, and I need to check it holds for spot.

I also need to keep the early returns exact. When a calculation returns zero, that light must contribute nothing. The inline versions have to return the same values in the same cases as the row versions, including ambient's `factor <= 0` case with no translucency and the `intensity_only` path. The Blinn zero-N·V early exit stays the same.

For the test, I'll shade a Phong surface with a key spot plus an ambient fill, then add lights that don't reach the point: a spot turned away and a directional light behind the surface. I'll put them at different positions in the list and expect the result to match to the bit. That covers both the inline branches and the row path, and it catches any leak between samples. I'll also keep a sanity bound that the lit value includes the key light and the fill's share.